Uploading to a Zeph mixer currently stops as soon as the safety copy can't be read in full. If the mixer refuses even one data set, such as one preset bank, nothing can be uploaded to it at all. These are often the mixers that most need data restored. Wanted: the safety copy should keep every set the mixer does give, and report which sets it wouldn't give. An upload should then go ahead with that incomplete copy only when the user explicitly chooses it. Otherwise nothing is written.

Today `keepSafetyCopy` reads the mixer through `downloadAll`. That walks preset, 12-band EQ, 4-band EQ, partial preset and current, and breaks at the first set that comes back empty with an error such as "failed to get preset". Any error becomes READ_FAILED, and `connectNow` then refuses the upload. From this loop alone I can't tell apart a mixer that has stopped answering from one that answers but refuses a single set. So a mixer with one broken set can never be restored.

I plan to add a second reader, `downloadReadable`, exposed as `downloadReadableZephData`. It goes on past sets that are refused or empty. It stores "{}" for each of those and lists them in `unreadable`. It fails only when the mixer stops answering or gives no set at all. To tell "stopped answering" from "refused", `downloadZephDataSet` gets an optional `answered` out-parameter. Every failed request yields an empty body, so a non-empty reply means the mixer is there even when `accepted` rejects it. It defaults to nullptr so that `downloadAll` and the list helper keep working unchanged. I'm not changing `downloadAll` itself into the tolerant form: `downloadZephData` callers still expect all-or-nothing.

`keepSafetyCopy` switches to the tolerant reader and copies `unreadable` into the outcome. If any sets are missing and `allowPartialCopy` is false, it returns PARTIAL_READ before keeping a copy or writing anything. The flag goes through `connectNow` and `connectDeviceWithOutcome`. It defaults to false in both the interface and the override, so existing callers keep the strict behaviour. The UI side that offers the explicit choice on PARTIAL_READ still needs a look, along with any mock implementations of the interface. Those must add the new pure virtual.

Tests should pin down the following cases:
- A mixer that refuses one banked set yields PARTIAL_READ with that slot listed, and no write is made.
- The same mixer with `allowPartialCopy` keeps a copy whose missing slot holds "{}" and then proceeds.
- A mixer that returns empty bodies throughout still gives READ_FAILED.
- A full read behaves as before.